The assembly-deletion tests split the leaf, null-root and untraversed-manager cases into three tiny fixtures that each build their own objects. This matches the sprawl in the neighbouring marker and persistence tests. The last of these cases ends on a bare loseAssem() call that asserts nothing. I want them folded into one test that covers the same behaviour, so the suite is shorter and easier to read.

Right now three separate tests in AssemblyDeletion exercise Ve_AssemDeleteMgr at its edges. A null-root manager returns false from loseAssem() and records nothing. A leaf VE_ASSEMBLY yields a recordedCount() of 2 after collectElems(). A manager that is constructed and destroyed without traversal leaves the leaf live. The third test then builds a second manager and calls loseAssem() without checking anything. The leaf-count test and the untraversed test each allocate a separate leaf, which is duplication and not extra coverage.

I plan to merge them into one test, LeafNullAndUntraversedManagers. It runs the null-root checks first. It then creates a single leaf, shows that an idle manager's destruction keeps it live per velm_is_live_entity, and reuses that same leaf for collectElems() with the count of 2. A short comment will say the count is the assembly and its transform. The untraversed check has to come before any traversal of the leaf, or the liveness assertion means nothing. Replacing the trailing loseAssem() with the collect-and-count assertion turns a dead statement into a real check. I still need to look at how the manager cleans up the recorded leaf at scope exit, because the fixture's live-entity bookkeeping has to stay balanced. The shared-sub-assembly test above stays as it is.